A Switch whose branches are sparse FullyConnected layers has to survive a save and load and then train correctly as a model output. Today the branches are written and read as FullyConnected pointers rather than through the Op base their records are registered under, so the load path is unreliable. A load that meets a branch which is not a FullyConnected should fail with a clear message. Once loaded and placed under a loss in a Model, each branch must compute the label neurons during training, or the loss on a sparse output is wrong.

Switch::saveBody writes each entry of _fcOps as a shared_ptr<FullyConnected>, and loadBody reads each one back into a shared_ptr<FullyConnected>. The records name the op's registered class, and cereal casts a polymorphic record only to a base class. Reading straight into the derived pointer is probably what keeps a saved Switch from loading cleanly. I want both sides to go through std::shared_ptr<Op>. Saving converts each branch to the base pointer first. Loading reads a base pointer and then uses dynamic_pointer_cast to recover the FullyConnected.

I could register a FullyConnected-to-FullyConnected relation, or special-case the Switch format. Going through the base matches how other ops are archived, though I should check that. It also gives me a place to refuse a record that names another op. When the cast comes back empty for a non-null op, I throw std::invalid_argument naming the Switch and the stray op, and say it is not a FullyConnected op. A null op passes through unchanged, and checkOps still runs afterwards to validate the set. The element-count guard, requireElements(count, 4), stays ahead of the loop. Elsewhere, the legacy helpers should use the shared serialization::loadNumbers instead of a private copy, and the comment in Model::attachLabelsToOutputs needs rewording to cover a Switch of FullyConnected ops.

The test builds two sparse softmax FullyConnected layers with a RandomSamplingConfig and loads a Switch from their archive. It wires the Switch into a Model with a CategoricalCrossEntropy loss, then checks that the output op gained a third input, the labels. After one trainOnBatch with mixed selectors, each of the four output rows must hold five active neurons, and the first must be that row's label id. That pins both the round trip and label attachment through the Switch.